The part-tree model code reaches straight into the script compiler, the run engine and the change journal through their global instances. Every call site has to check whether those globals exist, and some build a throwaway compiler on the stack when none is running. Board loading and part reading therefore depend on script and journal headers and behave differently depending on what happens to be alive. The model should call these services through one uniform access point. It should stop testing for their presence and stop including their internals, while keeping the same compile and upgrade behaviour.

Today the board-opening code calls ProgF directly. Convert compiles the tree when the version is below 501, runs the system-variable, get/delayed-assignment and string-plus upgrades for old versions, and then compiles again. To make that work, OpenBoard quietly emplaces a local TProgF in a std::optional whenever ProgF is null. PrefixDigitNames, in contrast, skips recompiling a renamed part when ProgF is null. So the same file can pass through different compile paths depending on whether a global compiler happens to exist. The sibling files repeat the pattern with SimMainF and CommToBLinkF: ReadAttributes and ReadRecordTree build their own compiler, while Rename, ReplaceWith, ClearContents and ExtractPage silently do nothing.

I want the model layer to ask for the service through accessors declared in a model header: ProgramHost(), RunEngineHost() and ChangeHub(). Each of these always returns something usable, so the callers lose every presence check and the optional-emplace workaround. I considered just moving the "own compiler" fallback into each caller consistently, but that keeps the model including script/Prog.h and duplicating lifetime logic. A single accessor puts the fallback in one place. This file then drops the Prog.h include and the OpenBoard workaround. Convert and PrefixDigitNames call the accessor unconditionally, so a digit-prefixed rename now always recompiles the part.

The accessor's fallback needs a look. Whatever ProgramHost() returns when no compiler is running must actually compile and upgrade as the temporary TProgF did. Otherwise loading a pre-970 board outside a running session would regress. Tests should open old-version boards with no session active and check that the upgrades and compilation are applied. They should also cover PrefixDigitNames on a version below 555, and check that ReplaceWith, Rename and ClearContents behave the same with and without a live run engine and journal.